The Help menu's "Help" and "Home Page" commands do nothing when chosen. Help should open the program's help page in a preview window, and do nothing, with no error message, when that page is missing. Home Page should open the program's public home page in a preview window. That page is served over https, and the preview today treats an https address as a file on disk, so it must be recognised as a web address too. Editor documents also need a way to open their own browser previews through the application's preview window.

Today CHebApp's message map handles new, new from template, print setup, about and exit, but it has no entry for CommandId::HelpFile or CommandId::HomePage. The help and home page menu items therefore reach no handler. BrowseAddress already does most of the work. It opens a document from the preview template, titles it "Browsing: " plus the caption, clears its source and navigates. It decides whether the address is a web address by looking only for "http:". An "https:" address does not contain that text, because the "s" comes before the colon. Such an address would go to OpenDocumentFile as if it were a path.

The fix is to widen the check to "http:" or "https:", so that a secure URL gets a new empty preview document and is only navigated to. Then I add the two handlers and put them in kMessageMap. OnHomePage passes HomePageAddress() to BrowseAddress, with the caption "Home Page - " plus the address. I make HomePageAddress a static function so tests and other code can read the address without an application instance. OnHelpFile finds h_mirval.htm through FindDataFile. It then tries to open the file for reading and returns quietly if that fails. Opening the file, rather than only checking that it exists, also catches a file that is there but cannot be read. It avoids a preview window that would show only a load error. If the file opens, I close it at once and browse to the path with the caption "Help".

Editor documents are getting their own preview command. CHebDoc has to open a preview window with the preview template, but it has no link to the application's template list. I give CHebDoc a static pointer to that template. InitInstance sets it right after the preview template is created. The destructor clears it after the main frame is reset and before the templates and their documents are torn down, so the pointer never outlives the template. I clear it only when it still points at this instance's template. That way a second CHebApp, as tests may create, does not wipe a registration it did not make.

Both pages use BrowseAddress, which sets the source document to null, so neither page has a source. Going by the new CBrowseDoc, a preview without a source does not own its file. Closing the help window should then leave h_mirval.htm on disk. The header comments on BrowseAddress and the new handlers should say this, and should name "https:".

Tests should check several things. BrowseAddress with an https address should give a document with no path whose stored address is that URL. With a plain file path it should still open the file. OnHelpFile with the help page missing should create no new document and show no message. With the page present, it should open one preview whose source is null, and closing that preview should not delete the file. HomePageAddress should start with "https:". The preview template registered in CHebDoc should match GetTemplate(kPreviewTemplate) after InitInstance and be null once the application is destroyed.